When the sensor is pulled out during a measurement, the run just stops and the user gets no explanation. Once the run has finished ending, they should see a message saying the sensor connection is gone. The run's record should also end as one cut off by a broken stream.

Today StopMeasurement in CProgramRun sets m_bReconnectPending and stops the measurement. Later, Reconnect disconnects the pane's sensor and reselects the port, but nothing tells the user why the run ended. The measure diagram pane already shows messages from OnTimer, for example for an expired time. I plan to give it a ReportSensorRemoved method and a new TIMER_SENSOR_REMOVED id. Reconnect calls the method when the frame reports IsSensorRemoved. The method only arms a timer, and the message box comes up from OnTimer. Calling AfxMessageBox directly inside Reconnect would block, and it would hold up the run's end while its outputs are still being written.

Two more things have to change alongside this. StopMeasurement marks m_bRunEndedByProtocolError, so the possibly truncated last vector is not written. ClearReconnectPending moves out of the header so that it also clears the frame's removed state. That way, a removal left over from an earlier run's end cannot be reported when the next run starts. A test should pull the sensor mid-run and check that the message appears exactly once, after the run's end, and that the cut vector is left out. A new run started afterwards should not show the message again.